When I quit the program while a removal is still running on a network share whose server has gone away, the exit waits for that removal and can hang forever. A second Ctrl-C or closing the terminal does not end it. The log also does not say what the exit is waiting for. A start-up stuck in a lookup on a dead share cannot be ended by a signal either. I want the exit to wait only a reasonable time for a removal, to name it in the log, and to stop waiting at a further signal or the session's end. The removal should still finish on its own.

Today `finish` calls `platform::dispatch::closeExitHolds()` with no limit. A removal under way therefore holds the exit for as long as it runs. `leaveWithoutTheMainThread` does the same. It is the watch's way out when the main thread is held, yet it then waits on the same unbounded close. Its log line is generic: it lumps "did not take the signal" together with "waits on a thread held in the file system" and never says which removal is meant. At start, `TerminationSignals::install()` takes no watch. A signal during start-up just sits in the pipe until the loop reads it, so a start-up held in a lookup is never ended.

The root cause is that the exit trusts a removal to end. On a local disk it does. On a share whose server vanished, the file system call may never return. I don't want to drop the wait altogether, because the first signal should still let an ordinary removal finish whole and get its last lines into the log. Killing the removal is wrong too: its helper should finish the work once the share answers. So I bound the wait. I use a `kRemovalLimit` of 60 seconds, which is generous on purpose, and call `closeExitHolds(kRemovalLimit)`. It reports how the wait ended (ended, abandoned, or past the limit), why it was abandoned, and what is still under way. A small `awaitRemovals` helper logs the names before waiting, and if the wait gives up it logs why and that a helper finishes the removal alone. The signal side calls `abandonExitHolds` on a further signal or on SIGHUP, so the user or the session can end the wait sooner.

When the wait gives up, `finish` can't carry on to `shutdownForExit` and static destruction, because a block may still be running. So it calls `pllib::shutDown()` to flush the log, then `fflush` and `_exit` straight away, just as it already does when the pool doesn't end within `kExitGrace`. In `leaveWithoutTheMainThread` the line is built first by `heldExitLine`, which already names what is under way, so `awaitRemovals(false)` skips the announcement and the names aren't logged twice.

The watch has to say where the exit is held, so its `leave` now takes a `HeldAt` of startUp, loop or exit. The line differs for each case, and for exit it also depends on whether a removal is still named. `runProgram` installs the signals with `WatchLimits{kStartUpGrace, kExitLimit, leaveWithoutTheMainThread}`. `kStartUpGrace` is 10 s against the loop's 2 s `kSignalGrace`, because a sanitizer build's start-up really takes seconds and a signal then just waits for the loop. The comment on `kExitLimit` now says the removal wait is capped by `kRemovalLimit`.

There are a few edge cases. If nothing is under way, the close should end at once and the log stays silent. A SIGHUP is the session ending, so even a first one abandons the wait. Other signals abandon it only from the second one on. The limit message quotes the seconds from the constant, so the text and the value can't drift apart.

For tests, the watch tests should check both the signal number and the `HeldAt` value: loop when the main thread never took the signal, exit when it took it but the exit stalled. A start-up case belongs there too, probably using the fake clock. The dispatch death tests should share one runner across the cases and cover a held removal that ends in time, one past a short limit, and one abandoned with its reason, each checking what is reported as still under way.